The highscore table's operations take a bare integer for the table. Callers pass 0 or 1 and have to know that quest is table 0 and arcade is table 1, and nothing stops a call with a number that no mode has. The same goes for game state stats and difficulty. Callers should name the game mode itself when they add, clear, count, fill or list a table. The bytes of the saved file must not change, and a table read from the file that no mode names must still be written back as it was.

Right now AddEntry, Clear, CountOf, Fill and EntriesOf all take an int32_t table. It gets compared against the first element of each Pair. GameState fills the empty tables by counting from 0 up to kModeCount, which quietly assumes that table numbers line up with mode values. I want these public entry points to take a GameMode instead, so callers name a mode rather than a magic number. That means the header has to include the progression header. I will keep Pair as int32_t rather than GameMode because the file can hold a table number that no mode names, such as 5. Load and Save have to carry that number through unchanged, so it belongs in the stored pair. Comparing pair.first with a GameMode works as long as GameMode is a plain enum whose value is the table number. I should confirm that, probably quest is 0 and arcade is 1.

Other code has to follow. GameState's fill loop should run over the modes that keep tables instead of over a raw count. The stat accessors and difficulty should take their enums in the same way. Every test call site needs updating too. The file test should write Quest and Arcade entries, seed table 5 straight into the file, and then check two things: that the saved bytes still put quest under 0 and arcade under 1, and that all four pairs survive a load followed by a save.